Two accessible names are wrong for screen reader users. On the mouse keyboard window, the Enter key's caption changes with the chosen mode (Morsen, Chat senden, Sprechen), but the name a screen reader reads does not follow that caption, and no name-change is announced. In the questions window, an answer check box is read only as "Ja !", with no question, once the scan has run or where no other box shows the question. Each name should follow its caption live, and each answer should be read together with its question.

Names seem to be fixed when a widget is first given its name, probably from the caption at that moment. The Enter hot spot, Label67 on arabisch1, gets a new caption whenever one of the Option1 buttons is set. Its accessible name probably stays at the first value, or changes without a name-changed event, so the screen reader keeps saying the old action. I want the name to be derived again whenever the caption of a control whose name comes from its caption changes, and the accessibility layer to be told of the change. I do not want a special rule for this one label. The same path should cover any captioned control.

The answer boxes in fragen are check boxes whose own caption is just "Ja !". The question text belongs to a nearby control. Naming from the caption alone makes every answer sound the same. The name should be the question followed by the answer, "Sind Sie Blind ? Ja !" for Check1 and "Können Sie lesen? Ja !" for Check6. It has to hold after Command6 runs the scan, because the scan probably changes captions or visibility and could reset the name. It also has to hold for boxes where no other box shows the question, so the question has to be found on its own and not borrowed from a sibling.

The tests should check the name through QAccessible::queryAccessibleInterface after processing events, since that is what a screen reader gets. The keyboard test should also check accessibleName on the widget, so both paths agree. The keyboard test should step through modes 1, 3 and 0 to prove the name changes each time and is not merely right once.